Opening a large dataset sorted by text fields is slow and memory-heavy. Every row builds its own collation key. Repeated texts such as names and codes from joined tables are each stored separately. The fetch and sort should handle large result sets much faster and use less memory, and the order they produce should stay the same.

Today the class keeps one sort-key vector per field in `keys_`, plus `TextRanks` for text fields. `rebuildOrder` probably builds full keys for every sort field before it sorts. That makes collation the main cost on big fetches, and all of it happens after the fetch ends. My plan has three parts. First, a fetch helper running on its own thread interns repeated strings and takes collation keys for the rows already fetched, while the database is still sending the rest. Second, a text key builder works once per distinct value rather than once per row. Third, keys for the secondary sort fields get built only for rows that tie on the earlier fields. A per-field `partialKeys_` flag marks those vectors as partial, `rebuildOrderRankingTies` drives the process, and `sortRows` sorts a given subset of rows by the given key columns.

The risky cases are these. Any code that reads `keys_` for a partial field, such as incremental updates, has to treat it as incomplete and rebuild it. That still needs checking in `updateKeysForRow` and `lessInOrder`. Nulls, which use `kNullKey`, and empty strings must still sort the same way. If the helper fails, the keys must be dropped so they get rebuilt. Tests should compare the order against a full sort on multi-field text orders with many ties, then insert and edit rows after loading and check the order still holds.